When the route search tries a dictionary word, it reads that word's log frequency from a table as long as the dictionary, indexed by word id, so cache misses pile up on large dictionaries. Common frequencies should be readable from a small, compact source that stays in cache, and results must not change.

Today the model header exposes route_log_frequencies_, one double per word. In try_word, route_finder takes the id that the trie gives for a word end and then looks it up in that table, or in the user words' table when the id is past the model's words. Over a large dictionary, that lookup by id lands all over memory. Many words have the same frequency, and the frequencies whose words add up to the most text are the ones met most often. So the trie's word entry can carry a frequency class beside the id, and the frequency can be read from a table of frequency_classes doubles. I keep class 0 meaning "use the per-id tables", so user words and rare frequencies still work.

This file only needs class_log_frequencies_ as a span, with an accessor next to route_log_frequencies(). The file format moves to version 6 and gets a new layout slot. attach maps the span, and double_array is now given the word count so it can split id from class. A test should pin down that classes survive when added words move nodes, and that added words have no class.